Mirlune always decides which voxels to analyse with its built-in rule: voxels positive in the middle frame and non-zero in every frame. Users want to supply their own 3-D mask image on the series' grid through the -mask option, so the analysis can be restricted to an anatomical region. A mismatched mask should be refused with a clear message naming both files, not silently misapplied.

Today buildMask derives the mask from the input alone: 1 where the voxel is positive in the middle frame and non-zero in every frame, with the count written to maskCount. There is no way to pass an external region. I am declaring maskFromImage beside buildMask. It takes the series geometry and name, plus the image and its name, and returns the same short mask and count, so every later stage, gatherRecords included, stays unchanged. A voxel counts when its value is a number other than zero, and a NaN counts as outside. The extents must match the series in x, y and z, and the image must have exactly one frame. When both files carry a placement, that placement must agree to rounding. For it I compare the sform, falling back to the qform, including the 180-degree quaternion case. Every failure throws std::runtime_error naming both files.

A user mask can include isolated voxels whose 5×5×5 cube holds no other mask voxel. So LocalMaps gains an analysed count to report how many voxels were actually analysed. Tests should pin down a shape mismatch, a multi-frame mask, a placement mismatch, NaN voxels being excluded, and that count.